When standard output goes to a file (shell redirection, `-o -`, `-o /dev/stdout`, or the `check` report), a disk that takes every write but loses the data on flush still lets velmaro exit with success. The run should fail with "velmaro: <name>: Input/output error". Output to a pipe should still succeed.

In `OutputFile::Commit`, the in-place branch (no temporary to rename) only runs when `ownsDescriptor_` is set. It truncates at the current offset when `endsWithWrite_` is set and then closes the descriptor. A descriptor we don't own, such as standard output, skips that whole branch. It is never truncated or synced, so data lost at flush time never shows up as a failure. The comment points to "the same sync" that the temporary-file path does, so I want that here too. I'll widen the branch to `failure_.empty()`, keep the truncation, and only `close` when we own the descriptor, since closing stdout is not ours to do.

The `fsync` must not hit pipes or terminals, where it would fail with nothing to flush. So I `fstat` first and sync only when `S_ISREG`, and only if no failure is already noted. Truncation now also reaches stdout when `endsWithWrite_` is set. I should check that this flag is false for pipes, because otherwise `lseek` there would fail.

The test preloads a lost-writes library. It needs to cover `-o FILE`, plus `-o -`, `-o /dev/stdout` and `check` each redirected to a file. The three redirected runs should each exit 2 with exactly the named error line, and the same runs sent to a pipe should exit 0.